The forward pricing models (Fixed, Monte Carlo, finite difference) each repeat the same event handling: settings, event-time checks, and saving what each kind of unit pays. Share one implementation so the models cannot drift apart and new unit kinds need adding only once.

This header declares two helpers that the forward models call from their own per-unit dispatch. snap_unit_value scales a snapped value by the weight, or fails with "Unknown Snap '{name}'". phrase_unit_value evaluates a timetable phrase, scales it, or fails with "Phrase not found#{name}". Fixed has its own std::visit in save_event. MCModel and FD1F keep their own assets, pricing_ts and flags, and FD re-walks event times by hand. Once the dispatch is shared, the only thing that differs between models is how an asset unit is valued. Fixed's CurveCache can supply that as an override. The snap and phrase paths then live entirely inside the shared code, so these declarations leave the header, and their definitions probably go with them.

I keep the error texts exactly as they are, including the phrase error going through event_specs. The Fixed asset path must still multiply only amount[0]. Tests should pin the two messages and check that Fixed, MC and FD give identical values for snap and phrase units. FD's "missing time" and event-in-past errors also need to stay unchanged.